The decision-diagram evaluations (reliability, unreliability, Birnbaum measures and the full set of importance measures) can only be run at a mission time, and they derive each element's probability from its exponential rate. A caller who already has the probabilities, such as a repairable element's availability, has no way to feed them in. We want each of these evaluations to accept caller-given probabilities of working and failing, given apart so that small values keep their digits. Bad input should be refused with a clear message. At the probabilities a time would give, the results must be the same doubles.

Today every entry point starts from a time. DiagramReliability and DiagramUnreliability run Upward over survivals the diagram computes for t. DiagramBirnbaum fills passes.at with SurvivalsAt(t) and then runs Upward and Downward. DiagramImportanceAt checks the time with CheckMissionTime, builds a local Survivals, runs two upward passes, the conditional passes and Measures per element, and stamps result.time = t. The passes themselves only ever read a Survivals, with works and fails per variable. The time is just how that structure gets filled, so the need is to let a caller supply the structure directly.

My plan is to split each time-based entry point into "make survivals at t" and "passes over survivals". DiagramBirnbaum's body goes into a helper in an anonymous namespace that takes a Survivals. The time version calls it with passes.at. The given version calls it with the caller's s and leaves passes.at untouched rather than copying into it, which saves a copy and keeps the documented promise. DiagramImportanceAt's body moves into a helper that takes s. The wrapper keeps its time check and sets result.time = t afterwards. The given variant has no time, so the helper sets time to quiet NaN, and the header says why. Reliability and unreliability are short enough that the given forms call Upward directly. Because both routes run the very same passes on the same Survivals, the results at SurvivalsAt(t) match bit for bit. I prefer this to converting probabilities back into a fake rate and time, which would lose digits and only works for exponential shapes.

Validation is the other half. CheckMissionTime guards the time path, and the given path needs its own check. The new CheckSurvivals requires both works and fails to have exactly rates.size() entries, and every value to lie in [0, 1]. I write that as !(p >= 0 && p <= 1) so that NaN is refused too. The messages give the counts and, for a bad value, the variable index and the number at full precision. CheckMissionTime already formats with %.17g through a local buffer, so I pull that into a small Digits helper and use it in both places. I don't require works + fails == 1. They are given apart precisely so that a tiny failure probability keeps its relative digits even where 1 − fails rounds to 1. Forcing a sum would defeat that.

Edge cases: a probability of exactly 0 or 1, such as an element down for good, must be accepted. At t = 0, the ratios over 1 − R = 0 come out NaN, as they already do on the time path. In DiagramImportanceGiven an element the diagram never decides still gets measure 0, since that logic stays inside the shared helper.

The header needs declarations for CheckSurvivals, DiagramReliabilityGiven, DiagramUnreliabilityGiven, DiagramBirnbaumGiven and DiagramImportanceGiven. Their comments should say they run the same passes and throw on bad survivals. Other callers, such as a quadrature, keep using the time forms unchanged.

Tests should pin two things. First, on a diagram with many shared nodes, the given forms at SurvivalsAt(t) equal the time forms exactly for several t. This covers Birnbaum arrays, the importance fields (skipping the NaN ratios at t = 0), a NaN time, and passes.at left empty. Second, on a small series-of-parallel diagram, R, 1 − R and the Birnbaum measures match closed forms, including probabilities far below double rounding, to show the digits survive. Refusals for wrong sizes and out-of-range or NaN values are worth a check too.